Office package text extraction should also read EPUB books (.epub) and deliver their text as UTF-8, the same way it does for Word, Excel, PowerPoint and OpenDocument files. Callers need ebooks indexed or searched without a separate reading path.

This header declares the office-package text reader and also defines TTextSink, the interface that receives a document's text piece by piece in reading order. Append returns false to end the read early, and the read then reports Complete. EPUB support is probably going in its own header, with its own reader. That reader needs the same sink, but if it lives here an EPUB reader has to include the office header to get it. So I am moving TTextSink into its own header and including it here. Its contract stays exactly the same, so existing sinks and callers keep compiling. The top-of-file comment will mention EPUB and point to EpubText.h.

I still need to check that no other file declares TTextSink, which would give a duplicate definition. I also need to confirm the include paths for the new header. Tests should pin down three things. An existing sink still compiles and receives office text unchanged. An EPUB sink gets text in reading order. Returning false from Append stops either read and reports Complete.